Processes are picked by bare integers, which are sometimes zero-based menu positions and sometimes one-based numbers. Anything a run found, such as files it could not rewrite or copies that failed, can only be read by casting the created process to its concrete type. Callers need a typed way to name a process and a run result that carries those findings.

This convert-import test builds a ProcessRunner whose factory takes an int and passes it to MakeStandardProcess. It then calls runner.Run(2) and compares the returned Outcome. The 2 means Convert only because of where it sits in the menu, and one benchmark also subtracts one from process_number constants, so the numbering is easy to get wrong. The command-line path dynamic_casts the freshly made process to CleanProcess or SiteGenerator just to read Unwritten() or FailedCopies(). I want a ProcessKind enum in place of the ints, with ProcessFromMenuIndex kept only where a real menu index comes in. Run should return a Report holding the outcome plus the findings, so callers no longer need to keep pointers to process internals.

Every factory lambda and every Run call has to change. That covers this fixture, the runner tests, both benchmarks and the command-line runner. The runner tests' currentprocess and chooseResult checks also move to typed values. Here the test only needs to pass ProcessKind::kConvert and read .outcome, and it should still expect kCompleted.